The preview today runs a conversion capped at ten rows with a 16 MiB line cap. When the source has a line longer than that, or no line ends at all, it just gives up, and the page already on show stays up. It should always show something useful from a bounded read of the source: the encoding, the header, the rows that fit, and whether reading stopped early and at which line. A huge or line-less file should never hold up the window or leave the user looking at stale output.

Today the report carries the separator, the source size, row counts and left-out lines, but nothing about how much of the source was read. The options have only maxLineBytes, and an overlong line throws CLineTooLong and fails the whole conversion. The dialog catches that and shows nothing new. I want a byte budget, maxSourceBytes, with 0 meaning all. Past the budget, or at a line over maxLineBytes, reading stops and the rows already read are kept. The report then records readLimitReached and the cut line number, which is 0 when reading stopped at a line's end. I'm not adding a separate preview-only reader, because the file layer can cap how much each read asks for, and the delimited reader can tell a cut line from an unended one. That keeps one code path. The header is the exception: if the header itself doesn't end within the budget, nothing meaningful can be shown, so that still throws.

The report also gains the detected encoding and the raw header FieldList, so the page can describe the source without parsing it again. Convert resets these new fields at the start, alongside the others. A non-empty regular file no larger than the budget gets no limit, so it is never flagged as cut. Tests should pin down several cases. Reading stops mid-line and reports that line's number. Reading stops exactly at a line end and reports 0 with readLimitReached set. A pipe source gets the limit. An overlong data line ends reading rather than failing. A header past the budget throws.